In the clock editing dialog, the "Niveau" and "Repeat every" fields are plain text boxes with a separate pair of up/down arrow buttons beside them. The arrows do nothing, the boxes accept any text, and nothing keeps the values in range. The level should be a percentage from 0 to 100. The repeat count should run from 1 to 100. Each field should step up and down with its own arrows and follow the user's decimal separator, the same way the program's other value boxes do.

Right now FrmClkEdit builds TxtLvl and TxtRepeat as bare QLineEdits, each 70 wide. Beside each one sits an UpDownButtons widget (UpdLvl, UpdRepeat) at x=170, 18 wide. The UpClick and DownClick signals of those buttons are connected to nothing, so the arrows are decoration. There is no range checking, and the level and repeat values are not tied to the project. State_ is even marked [[maybe_unused]] because no handler reads it yet.

Rather than wire the stray buttons to the line edits, I'll use ValueBoxWidget. It carries its own up-down buttons and the formatting for each kind of value. The level becomes kind 3 (percent) with SetLimits(0, 100). The repeat becomes kind 10 (repeat count) with SetLimits(1, 100). Both take a ValueBoxContext built from state_.project, texts_ and QLocale().decimalPoint(), so a comma locale formats the same way as elsewhere. Each box gets the combined width of 88 at x=100, which covers the old edit plus arrows and leaves CboRepeat at x=196 where it is. The object names TxtLvl and TxtRepeat stay, so lookups by name still work. With state_ now used, the [[maybe_unused]] comes off in the header.

UpDownButtons loses its last caller here, so I'm removing the class from window_support along with its QToolButton and QVBoxLayout includes, and updating the header comment to match. Nothing else should still reference UpDownButtons, but a build will confirm it. The tests should check that the dialog finds TxtLvl and TxtRepeat as ValueBoxWidget, not QLineEdit. It would also help to check that UpdLvl and UpdRepeat are gone, and that the limits clamp at 0 and 100 for the level and 1 and 100 for the repeat.